The explanation of a failed decode has not kept up with the new effort levels. Today it claims "the thorough search found no symbol either" whenever thorough is on or the classic reader did not run, even when the search was skipped. This misleads users trying to understand a miss. The explanation should say what actually ran under the chosen effort, and point to `--effort exhaustive` for running everything.

Right now `explain` decides whether to print the thorough-search line from `thorough` and `classic_ran`, excluding `VANTOR_INVALID_ARGUMENT` and `VANTOR_OUT_OF_MEMORY`. That rule comes from a time when thorough on meant the search always ran. Under the fast effort the search never runs. Under the default effort it runs only when a cheap look finds evidence. So the current rule can claim a search happened when none did. The results now carry `searched`, which is probably set by the decoder when the search actually ran, so I'll base the line on that rather than guess from the options. That means `explain` needs the effort as a parameter, and every caller has to pass it. Those callers still need a look.

When nothing was searched, the lines depend on the effort. Fast gets a note that it runs at most passes 0-3 and lists only the passes that ran. The default effort with thorough on gets a note that the quick look at the picture and its inverse found no eye patterns. Both notes point to `--effort exhaustive`. I keep the argument-error and out-of-memory exclusions as a `ran` flag. A test should pin down each of the three messages and check that a bad argument produces none of them.